Several filter files repeat the same band-walking boilerplate. Each one checks for an empty rectangle, picks the masked or unmasked row walk, and runs the bands. This file does it again at the end of RunPlan, and it also has two switch cases that repeat the same two-point pass. The walk should live in one place, and the file should include only the headers it uses, so that fixes to masking or banding reach every filter.

At the end of RunPlan I read the last result from src, build a put op, and then spell out the walk by hand. I test whether p.fnEffectMask is &EffectMaskNone, call RunFilterRowBands, and inside each band choose WalkRows<true> or WalkRows<false>. The same pattern sits in the tiles, sharpen/emboss and polar files, each slightly different. Some keep state per band and some share one op. In the shared header I am folding them into ForEachWeightedPixelIn, which takes a rect and a makeOp called once per band, plus SharedOp for a stateless op that all bands reuse. This op only reads result and writes through put, so SharedOp fits, and I pass plan.out as the rect. One behavioural difference is that the helper returns true early for an empty rect. The hand-written loop here had no such check, so I should confirm RunFilterRowBands already copes with an empty plan.out. I expect that to be harmless.

While I am here I can merge the cases. TwoPoint and TwoPoint2 ran the same RunTwoPointPass and swap as Zoom and Zoom2, so they can fall through to that block. The colorAdjust.h include can probably go, and filterRecords.h comes in. I should still check that nothing here needs colorAdjust.h, since I am assuming the EffectMaskNone comparison was its only use. A test should compare the output of two-point and zoom plans, with and without an effect mask, across several band counts, against results from before the change.